Every collection's item accessor checks its index and throws the same "requested member of the collection does not exist" BadIndex error by hand, in slightly different ways. I want that out-of-range behaviour defined once, so every collection stays consistent and future collections cannot drift.

In this file, HeadersFooters::item rejects an index below HeaderFooterPrimary or above HeaderFooterEvenPages. Sections::item rejects anything outside 1 to the size of SectionSpans. Both build the OleError and its message inline. The same literal shows up in Documents, Hyperlinks, Paragraphs, Sources and other collections. Some files also keep their own file-local helpers, such as BadIndex in the table code and NoSuchStyle in the styles code. I am putting one no-item thrower and one 1-based range check next to OleError, not promoting one of those anonymous-namespace helpers, because every collection already includes OleError.h.

The check takes its count as qsizetype, so size() results pass without casts. Switching HeadersFooters to it quietly changes the lower bound to 1, so I still need to confirm that HeaderFooterPrimary is 1, which is probably the case. Styles keeps its own negative-index branch and only uses the thrower. A test should pin down that index 0 and count+1 give BadIndex with the unchanged message, and that 1 and count still return items.